Callers can't ask which mount a given path lives on. The command table should gain a command that takes a path and answers with the mount's type and path. It should run off the main thread like the other file commands, so a slow filesystem never blocks the dispatcher.

Today the command table holds forty-one distinct names. The test checks the count and checks that every name has at least four characters. A second test lists the file commands that must never run on the main thread. None of them reports the mount behind a path. I'm adding `montaggio_di` as a task entry (`attivita`) right after `in_cartella_google_drive`, with a body and a `MORVEL_CORPO` declaration. The body reads the "percorso" argument and returns a JSON object with "tipo" and "percorso". It wraps the lookup in `servi`, probably so that a failed lookup comes back as an error answer instead of escaping the dispatcher. The neighbouring `in_cartella_google_drive` body returns its result directly, but a mount lookup can plausibly fail, so I'm not copying that pattern.

The test file has to follow. The count becomes forty-two, and the test name and header comment change to match. The new name also joins the off-main-thread list. Its second field is `nullptr` like the entries around it, which probably means the test checks no extra field for this command. `verifica_tabella` should still accept the table, which confirms no duplicate name slipped in.